Downloads always fetch a package over one connection, so large packages download slowly even when the server could serve several byte ranges at once. Downloads should use several connections where the server allows it, keep the total across running downloads bounded, and resume correctly after an interruption.

Right now ManageThread keeps a DownloadThread per product in runningWorkers, guarded by taskMutex, and has no idea how many connections each one opens. If every download opens the user's chosen count, three running downloads can together exceed the total budget. So I'm giving ManageThread a connectionsOf map beside runningWorkers, under the same mutex. When prepareWorkerLocked starts a download, it sums the connections already in use, holds back one for each download that may still start, and bounds the rest between 1 and the user's setting. The entry has to leave the map wherever a worker leaves runningWorkers, or the budget shrinks for good. I still need to find every one of those places.

A file written in segments has holes, so its size on disk says nothing about progress. That means the per-segment state has to be stored with the task. The worker emits segmentsChanged, and I'm adding a storeSegments slot that writes it through setSegments along with downSize. I'm not deriving progress from the file itself, because that is exactly what the holes make unreliable. Tests should pin down a few things. The per-download count must never drop below 1, even when the budget is used up. The map must be released when a download finishes or aborts. Stored segments must clamp to the actual file size on resume. An empty segments string must mean a plain file.